A CD job can't run in isolation today. Starting a Job copies its whole request into the program's shared globals (drive path, settings, output folder, tags, track spans and so on) and always takes the one job slot the front ends share. So a test or benchmark can't run several CD jobs in one process, and a running job's values can be overwritten behind it. I'd like a CD job that reads only its own request and can optionally skip the shared slot. I also want a stop request to work from any thread, including before the job starts.

Right now Job::Start claims the shared job slot for every kind. For a CD job it also calls ApplyToSharedState, which writes the request into g_drivePath, g_discKind, g_settings, g_outputFolder, g_itemFormat, g_itemTags, g_trackCount, g_trackSpans, g_clips and g_clipCount. Then Body runs RunCdJobBody through an ObserverWindow. That bridge takes the MSG_PROGRESS messages the CD body still posts and turns them into ItemStarted and ItemProgress calls. Afterwards Body reads LastCdJobSummary and sends ItemEnded for each item and JobEnded itself. The DVD path already goes through RunDvdJob with a JobContext in DvdBody. So the CD side is the only one still tied to the globals and the message bridge, and that tie is why two CD jobs can't coexist.

The CD job side now has a RunCdJob(ctx) that takes the same JobContext as the DVD path. It sends its own events with JobEnded last, and CdJob carries its own ring, values, skip counter and progress callback. That lets me drop the ObserverWindow, ApplyToSharedState and the progress_message include here. Body collapses to one path: build the JobContext, then call either RunCd or RunDvdJob. DvdBody goes away. RunCd keeps the old out-of-memory handling, but since RunCdJob normally sends JobEnded itself, the catch branch has to build the aborted report, store it in cdSummary_ and call JobEnded itself. The DVD path's comment says it already handles out-of-memory on its own.

For the slot, Start takes a JobSlot that defaults to kShared, so front ends don't change. A DVD job always uses the shared slot because its readers and rings still poll g_jobRunning. I store that choice in sharedSlot_ and guard every g_jobRunning write and every Claim/ReleaseJobSlot with it. That covers the thread-creation failure path, the stop callback, the normal end of Body and the release at the end. An own-slot job must touch none of the shared values; if one write leaks, a parallel CD job or a front-end job gets stopped. I considered making the slot a per-kind rule, but tests need to choose, so it's a parameter.

Stopping currently goes through thread_.request_stop(), and StopRequested reads the thread's token. That fails before Start, because there is no thread yet. It also races while Start is still assigning thread_, if the job's threads or the observer call RequestStop from inside. I'll add a std::stop_source stop_ member and give Body stop_.get_token(), with the jthread lambda no longer taking the thread's token. RequestStop and StopRequested then use stop_. stop_ sits before thread_, so it outlives the joined thread. If the stop was requested before Start, the stop_callback registered in Body runs at once. That clears live_ (and g_jobRunning when shared), so the job ends immediately as stopped, which matches the header's new promise.

There are edge cases to check. The CD path used to store g_jobRunning 0 in its catch; now Body clears it after either kind returns, but only when sharedSlot_ is set. A DVD job with an explicit kOwn still takes the shared slot. The fallback for a failed thread start has to release the slot only if it claimed one. The CD job's ItemEnded events now come from RunCdJob, so the header comment about ItemEnded needs updating too. It now says DVD clips refused before they could begin get ItemEnded without ItemStarted.

Tests should cover the following. Two kOwn CD jobs run at once in one process, each writing only to its own output folder, while g_jobRunning and the shared slot stay untouched. A kShared CD job is still refused with kAnotherJobRunning while another job holds the slot. RequestStop before Start produces a stopped JobEnded with no items encoded. A second Start returns kNoThread. JobEnded arrives exactly once on the out-of-memory path.